A find across several clients returns the subclients of every named client, whoever asks. A user who may browse only client1 still learns about client2's items. The find should stay within the subclients the requesting user holds a Browse right on. Grants should be judged by the same rule used for single-entity checks, and only grants under this Hubmaster's Kelmarch should count.

Today `findGrant` builds its SQL filter inline. A `SEC_LEVEL_MATCH` macro, run over `SEC_ENTITY_LEVELS`, adds a "column = 0 OR column = value" term for each level, using the numbers from the path. The multi-client find needs the same covering rule, but inside an `EXISTS` over `SECUserRight` aliased `r.`. There the asked values are mostly the subclient's own columns (`a.clientId`, `a.appTypeId`, `a.instance`, `a.backupSet`, `a.id`) plus a fixed Kelmarch. Copying the macro into that query would give two versions of the rule that can drift apart. So I am moving it into a shared `hubdb` helper. Each level takes a value that is either a number or a column name, with an optional table prefix. `findGrant` then fills every level as a number from `path` and appends the helper's clause, so its behaviour should not change.

Column names go into the SQL text unquoted, so they must only ever be fixed strings in our own code. `findGrant` keeps to numbers, as its comment says. The subclient row has no Kelmarch of its own, so the find pins it to `kDefaultKelmarchId`. A test should pin down these cases. The administrator sees both clients. alice sees only client1. vmowner finds nothing. A subclient grant under another Kelmarch does not cover it, and the same grant under the default Kelmarch does.